Today "Prepare All Update" only asks a yes/no question: "Give 3 online devices the addresses 192.168.147.2 to 192.168.147.4?". The installer cannot see which device will get which address, and cannot change the range before confirming. We want the button to open a form that shows the starting address of the range. While the form is open, the device list should show each device's planned address in its own column. Confirming sends the new addresses. Cancelling sends nothing. Either way the column goes away again. This lets installers check the plan per device before anything is changed on site.

Right now the pushButton_allIp path reuses the MoreReset confirmation dialog, and this test checks its label_3 text. The fixed 192.168.147.0/24 range, mask and gateway live as constants in the connection code. So the plan is implicit: the installer is told a range but never sees the per-device mapping. I'm replacing that dialog with an AddressRangeForm that owns the range, with its first address in lineEdit_first. The plan it computes is pushed into the device list through showAssigned. The list has grown to eight columns, with labels and assigned addresses at the end. The assigned column is hidden whenever the assigned map is empty. Showing and clearing the plan is therefore just handing the list a filled or empty map.

I'm deliberately not extending MoreReset's text to enumerate addresses. A sentence can't scale to a site of hundreds of devices. A column in the same row as each device's MAC and current IP is where an installer actually looks, and it reuses the existing row rendering via rewriteAll. The mapping is keyed by upper-cased MAC, so case differences in the MAC text don't break the lookup.

The test should pin down several things once three simulated devices are listed and the button is clicked. The form must be visible, with "192.168.147.2" as the first address. Header 7 must read "Assigned address", assuming the test runs with English translations, since the source string is Chinese. Column 7 must be visible, and the third row must show "192.168.147.4". After either submit or the form's pushButton_cancel, the column must be hidden again. The cancelled row must still show that no SET_NETWORK reached the search port. I'm renaming the test to say it shows the plan, and adding the form's header include.